Adding a numerical method to the simulator means touching many scattered places. The engine checks specific methods by name: RK4 for its acceleration arrays, RKF for the integrator and for not owning a fixed step, Stoermer for its history, its restart and its end-of-step work. The batch tool and the tests also keep their own hard-coded name lists and ordinals. I want the method table to be the one description of every method, including its order, whether it picks its own step, what extra working storage it needs, and any start or finish hooks. Then a new method is one table entry and its step routine.

Right now the table in this file gives only the ordinal, the name, the caption and the step routine for each method. Everything else is spread through `TSimData`. `Prepare` allocates `Acc1` and `Acc2` when `Method == nmRK4`. It creates the integrator when the method is `nmRKF`. For Stoermer it allocates `Delta`, sets `HaveDelta` and calls `StartStoermer`, and it does this after `Prepared` and the `Prepared*` fields are recorded. `SetTimeStep` and `Step` test `Method != nmRKF` to decide whether `SignedStep` and `Time` are driven by the fixed step. `SetTimeStep` and `Reverse` restart Stoermer by name. `Step` calls `FinishStoermer` by name. A new method would have to edit every one of these spots, and any that is missed fails without warning.

The fix is to put these traits into `TMethodInfo` and have the code ask the table. Each entry gains an `Order`, an `Adaptive` flag, a `Work` bitmask of `TMethodWork` flags, and two optional member-function pointers, `StartUp` and `Finish`. RK4 gets `mwAccelerations`, RKF gets `mwIntegrator` and `Adaptive`, and Stoermer gets `mwDifferences` with `StartStoermer` and `FinishStoermer` as its hooks. I also considered giving `TSimData` virtual per-method classes. That would rewrite every step routine, though, and the table with member pointers already exists. Extending the table keeps the current design.

I am adding a few small helpers. `MethodInfo(TNumMethod)` indexes the table. `MethodEntry()` on the sim returns the entry for the current method. A private `StartUp()` calls the hook only when the entry has one, and `Prepare`, `SetTimeStep` and `Reverse` all call it. `MethodNameList()` builds "A, B or C" from the table, so messages and help texts stop repeating the names. `Prepare` still calls the start-up after `Prepared`, `PreparedRevision`, `PreparedDimensions` and `PreparedMethod` are set, because `StartStoermer` probably relies on them. The `Delta` allocation moves up next to the other work arrays, where its order does not matter. In `Step` the entry is read once before the cycle loop, so the finish hook matches the method that was actually stepped.

There are some edge cases. `MethodInfo` indexes by ordinal with no check, so the table must stay in ordinal order. The caller must also pass a valid method, and the header comment says this. `SetTimeStep` now calls `StartUp()` no matter which method is active. That is harmless because only Stoermer has a hook. Before, a non-Stoermer method never ran one, and with the null check that stays true. `Adaptive` replaces every `!= nmRKF` check with the same meaning, so RKF keeps advancing `Time` by itself. The comment on Order notes that the Cash-Karp pair is fifth order and its error estimate fourth.

Other places need to follow. The header gets the enum, the new fields and the helper declarations. The options parsing probably needs a name lookup, which the tests call `MethodFromName`. The batch tests should build their method rows and setup lines from `NumMethods`, using `Adaptive` to decide whether the accuracy is written, instead of a hard-coded RKF ordinal of 4.

The test should loop over the whole table. For each entry it checks that the ordinal equals the index, that `MethodInfo` returns that same entry, that the lowercase name is found, and that `MethodNameList` contains the name. It then sets up a two-body run, saves it and loads it back. The accuracy should survive only for adaptive methods, and a second save should give identical text. Finally it steps forward and then reversed. A fixed-step method should advance by exactly `Cycles * TimeStep` and return to time zero near its starting position. An adaptive method only has to move forward and then come back.